The Zotero library header's comments are out of date. They still say the identity sets are guarded by `g_indexed_docs_mutex`, and they say nothing about where the $HOME/Zotero fallback comes from. Readers reasoning about thread safety and the empty-setting fallback need the comments to match the code as it now stands.

Several things now move together. Identity test-and-record is becoming an atomic operation of the index itself, declared in source_identity.h, and the other ingest headers are dropping their mentions of `g_indexed_docs_mutex`. `queue_storage_scan` also stops reading HOME itself. It will take `default_zotero_data_dir`, which start-up fills in. This header's comments still describe the old arrangement: two mutexes, "never both at once". That claim would be misleading once the index owns the identity check. So I keep the sentence about `extraDocsMeta` and `g_extra_meta_mutex` as it is, and point to source_identity.h for identities.

For the scan, the behaviour a caller sees is the same. With `check_queue` and an empty setting it still means $HOME/Zotero. I only name `default_zotero_data_dir` as the source, so a reader knows it is set at start-up. This is a comment-only edit. The declarations and the promise that file-system errors are thrown stay the same, so no test is needed for it.